The decimator's `skipped` count overstates how many vertices were left in place. A vertex whose removal is refused comes back into the queue whenever one of its neighbours is removed, and it can be refused again each time. Every refusal is counted, so one stubborn vertex can be counted many times. The count should give the number of distinct vertices that were refused and are still in the mesh, each counted once.

Right now `run` increments `skipped` each time `removeVertex(v, ring)` fails. After a successful removal, each ring neighbour that isn't removed gets `setCost(r, cost(r))` again, which probably re-queues it. So a vertex that keeps getting refused is counted once per neighbour removal that re-queues it. Also, a vertex that is refused early can be removed successfully later, once its neighbourhood has changed. That vertex was still counted as skipped even though it is gone. The number therefore measures attempts, not vertices.

Deduplicating with a set of ids would also work. But the class already keeps per-vertex char vectors like `removedFlag_`, so I'll add a matching `refusedFlag_` sized in the constructor. I set it on each refusal and take the count at the end: vertices with the refused flag set and the removed flag clear. That handles both faults, the repeat counting and the vertex that is refused then later removed. `skipped` is passed by reference and only added to here, so callers that zero it beforehand behave the same. The doc comment on `run` should state the new meaning. A test should build a mesh where one vertex is refused several times and check it counts as one. It should also check that a vertex refused and then removed counts as zero.